When an external tool writes megabytes and then fails, or is stopped for writing past its 4 MiB cap, the failure report handles that output badly. The pdf renderer, the pdf page count, pdftk and the Latin lookup tool are all affected. A dialog can swell to an unreadable size, or it keeps only the first part of the output, while the real error is usually on the last lines. Failure messages should stay short, end with what the tool wrote last, and still say why the tool was stopped. That way users see the actual error and never get a wall of text.

Today the Latin tool's failure message appends the trimmed output cut with left(2000). That keeps the head of the output, and a tool that prints tens of thousands of lines before its error line loses exactly the line that matters. When a run is cut at the cap, the message holds only WhyStopped() and none of the output. The canvas paths for rendering and page counting probably pass the tool's text into their dialogs in a similar way. I still need to check each one, because an uncut failure that wrote a few megabytes might go into a dialog whole.

The cause is that every caller decides on its own how much output to quote, and from which end. I'd rather not add another left() or right() at each site. I want one platform piece that gives the tail of a tool's output within a fixed budget, plus a report for stopped runs that joins that tail with the reason for stopping. The Latin tool, the pdf split run and the canvas loading can then all quote output the same way. In the split run, the probe that times out should also say pdftk did not answer within its limit, not offer to install it. That code is being touched anyway, and that test changes with it.

Edge cases: a run cut at the cap usually stops mid-line. The excerpt should keep that partial fragment and put the stopping reason on its own line after it, not hide the break. Output that is empty or only whitespace should add nothing. Stderr lines written after megabytes on stdout, like "Error: the last line", must survive as the final line. A tool that fails without being cut should still show its exit-code wording, followed by the tail.

For this file, I want a table-driven test in CanvasLoading with three stub tools. The first is a renderer that prints 150000 numbered "Syntax Error" lines, then one stderr line, and exits 1. The second is a renderer that prints without end. The third is a page count that prints without end. Each case uses a fresh NewSmartCanvas, so the page count really runs, and looks for the dialog by its opening words. It checks that the message contains the expected last lines. For the capped cases, that is the last whole 25-byte line before the cap, computed from platform::kKeptOutputBytes. For the renderer, the expected message also holds the "Synt" fragment and "The program was stopped: it wrote more than 4 MiB". For the page count, the reason comes first, then the quoted tail.

Every shown dialog must stay at or under 16 KiB. The test needs platform/Shell.h for the constant, and while there I'll put the support includes back in alphabetical order.